The minute-bar and tick appenders record their row counts into the run report themselves, as a side effect, and give nothing back to the caller. I want each writer to return what it did to its file: changed or unchanged, rows, bytes, or a failure with its reason. The run that drives the workers can then record that answer itself, and the benchmark has to keep building its bundles the same way.

Today `_append_h5` and `_append_h5_tick` take the order_book_id, path, optional file name, min start date and rebuild flag as separate arguments, return void, and call `tessera::record_rows` inside the guarded update. Because of that the writer is coupled to the run report and the caller learns nothing. I'm folding the arguments into a `WriteRequest` and returning a `WriteResult` built by `guard_file_update` from a `FileState` captured before any rebuild removal. The parallel updater records the result instead of the writer doing it. Early exits for a delisted instrument or an unknown class return an empty result rather than a bare return.

The benchmark in BM_FileBytes is a direct caller of both writers, so it has to switch to brace-initialized requests holding just the id and path. Its other fields presumably keep defaults that match the old default arguments. That needs a check against the header. The benchmark ignores the returned result. A test should pin that unchanged files report as unchanged, that the row count matches what was stored, and that failures carry the file and reason.